The sources are formatted inconsistently. Some short functions sit on one line and some on several, and line breaks come at different widths. An anonymous namespace in the TVelkoBoxDlg source closes without a label. The code should follow one house style so diffs stay readable and reviews don't get stuck on layout.

Right now TVelkoBoxDlg::openForm and TVelkoBoxDlg::ShowMsg are one-line bodies, while ShowTimerMsg next to them spans several lines. The closing brace of the anonymous namespace holding velkoRemaining and velkoOpenForm has no comment. Other files use the labelled form. The cause is that the project has no single formatter setting, so each file drifted. The fix is a formatter pass with one configuration over the whole kit and the setup widget. In this file that means never putting a non-empty function body on the same line as its signature, and labelling the namespace close with "// namespace". Fixing only this file by hand would leave the others drifting, so the pass runs project-wide. The same settings also join long calls onto wider lines elsewhere.

This must be behaviour-neutral. ShowMsg still forwards show(0, false, 0, text), openForm still returns velkoOpenForm, and the constructor is untouched. One side effect needs a look. In the header, the formatter turns the one-line TMK*Box and TVelkoBox declarations into "Q_OBJECT public : explicit …". That still compiles, but it reads oddly, and probably wants the macro on its own line. Tests need nothing new. The existing message-box tests should still pass, and a full build, including moc on the reflowed headers, confirms nothing broke.